The new search box can find appointments, but choosing one does not show its day. Opening an appointment hit should bring up the organizer on the right month page with that day selected. It matters because a search hit is only useful if it lands where the record is.

The organizer moves between days only through user actions. It has a page per month, starting at the current one, and MonthView1_DateClick(k) fills the time grid and all-day labels for whatever date that page's month view holds. Nothing outside the form can ask for a specific date. The main window's hit handler has a parsed QDate in hand and needs one public call for it. I'll add showDay(QDate). It works out the month offset from Clock::today(), picks that tab, sets the month view's value, and then reuses MonthView1_DateClick. That way the grid is drawn the same way a click draws it, with no separate rendering path.

The edge case is a date outside the pages. A past appointment gives a negative offset, and a far-future one goes past kPages - 1. I clamp the index to the first or last page so nothing is read out of bounds. The header comment needs to state this. That clamp is why the file needs <algorithm>. A test should open an appointment hit through the search box and check that the organizer's current page and selected date match it.